The loopback test server can only send callback frames that a test scripts in advance, before the reply. A request handler cannot ask the client anything while it works. That rules out server-side filters that ask about each record and restructures that put questions to the client, and the server areas for those cannot be built.

Handlers need to send callbacks mid-request and read the client's answers. If the client drops during a callback, the server must stop quietly without replying. Long benchmark runs also need a count of frames exchanged, without the server keeping every request in memory.

Today the request handler takes the scripted action and loops over `action.Callbacks`. For each one it builds a `KURA_REMOTECALLBACK` frame and writes it. When the callback awaits an answer, it reads the `CALLBACKRESPONSE`, parses it and pushes it onto `requests_` under the mutex. If that read fails it returns. Only after the loop does it call `Answer(req, reply)`, and that handler has no channel back to the client. Filters that ask about each record and restructure questions arise inside the handler and depend on the data, so a script written beforehand cannot produce them. That is the gap.

I'll move the send-and-maybe-read step into one local lambda and use it for both jobs. It runs the scripted callbacks, and I also hand it to the handler through the server state's `CallBack` member for as long as `Answer` runs. The lambda returns the response's parameters, or an empty list when nothing is awaited or the connection is gone. I could extend the script format to describe conditional callbacks instead, but handlers already hold the cursor and filter state that decide what to ask, so a direct function is simpler. Right after `Answer` returns I reset `CallBack` to null, because the lambda captures locals of this request by reference and must not outlive it.

A lost connection needs a sticky flag. Once a read fails, later callback attempts return empty at once and write nothing. The scripted loop stops, and after `Answer` the server sends no reply. The client side disconnects when a callback handler throws, then reconnects and asks again, so answering into a dead socket would only confuse the test. Handlers must accept an empty answer as "connection went". That needs a look in the new filter, index and transfer areas.

For benchmarks I'll add an atomic `frames_` counter behind `Frames()`. It counts each incoming request, each callback frame, each callback response read and each normal reply written, so a plain round trip counts two. An atomic `KeepRequests`, on by default, decides whether requests and callback responses are stored. Callback responses are stored through a new `Record` helper, while incoming requests check the flag inline. Requests are still parsed and still reach the script either way.

Tests should pin down several things:
- A plain round trip raises `Frames()` by two, and an awaited callback adds two more.
- A handler sees the client's response parameters.
- With `KeepRequests` off, `Requests()` stays empty while frames are still counted.
- A client that throws in a callback handler gets no reply on the old connection and succeeds after reconnecting.
- A filter area answers per record through the client's callback filter.